The threads memory benchmark, like the other memory-mode cases, only applies its log settings if it happens to be the first to load the library. Run in another order, the log may silently not be in memory mode. Every benchmark run should measure memory mode reliably, whatever order or filter is used.

Today ThreadsLogging gets the library through ThreadsLibrary. That function uses a function-local static to call ConfigureLog for "threads_memory.log" with LogSettings{0, 0}, then returns Library(). The entry-kinds and memory benchmarks each have the same kind of wrapper for their own logs. Library() loads the library once per process, and the settings have to be in place before that load. So whichever wrapper runs first wins. Any other wrapper configures its log too late, and its benchmark then measures whatever default mode the log gets. ConfigureLog also returns nothing, so a failed write goes unnoticed.

I won't reorder or patch the wrappers one by one. Instead, Library() itself will configure every memory-mode log before loading and return nullptr if either step fails. The log names become shared constants, so the threads case passes kThreadsMemoryLog and calls Library() directly. Its existing skip on a null library then also covers a configuration failure. ConfigureLog must report failure. A good check is the one the memory benchmark adds: the log file on disk stays the same size while entries are written.